The tracing-measurement tests have grown into many small cases that repeat one another. Several check the same thing from slightly different angles, the bounds table lists nearly every limit, and the whole record is read through a raw memory copy guarded by a size assertion. One comment also gives the wrong figure for what AB/MP would read on a turned head without normalisation. I want a shorter, denser test file that still protects the behaviour that matters: where points land on the sheet, the worked geometry, invariance under film placement and head turn, strict bounds with message priority, and degenerate inputs.

Right now the measurement tests are spread across seven cases. Sella placement at several scales has its own table. The sample face's drawn values get a separate case, as do shift and rotation invariance, angle wrapping, the mirrored refusal, and Nasion on Menton. The bounds test runs nineteen rows, and for each one it asserts LandmarkOK, ScaleOK and the message individually. To compare all 44 values, `All` memcpys the record into an array behind a `static_assert` on its size. All of this works, but the file reads as a catalogue rather than a specification, and the Preview button is about to drive these measures for real. I would like the tests to say the essential things once.

I'll fold the material into three cases. The worked-examples case takes over the Sella-on-(70, 90) placement check, trimmed to three scales with one awkward Sella position. It keeps the life-size check through Menton.y being 210 and drops Nasion.x as redundant. It also keeps the Dir example, the facial-plane crowns at plus and minus 5, and the on-line zero SignedDistance. The Wits case goes through `Measure` directly. The AO and BO asserts can go, because Wits of 2 already depends on them. The sample-face identities join here as well: SNMP and ABMP as sums of the drawn slopes, UGA plus LGA equalling GA, and ANB exactness. The ACB and AFH square-root checks and the Sum identity go, and so does the standalone "sample passes" assertion. The bounds test's final line, which expects an empty message for the good record, still covers that.

The invariance case keeps the rotation table: one shifted row plus the five turned heads. The unshifted 0.1 row adds nothing and goes. I compute the base measures once and reuse them for the coarse-scale check, where IIA stays the same and ACB doubles. The angle-wrapping rows and the seam side-test move in here, since they explain why turned heads agree. I'll drop a few redundant wrapping rows. The comment on the 40-degree head is wrong as it stands: 73.4924 minus 360 is about -286.5, not -284, so it should say so. The mirrored face also belongs here, asserted through the refusal message, which is what a user sees.

For `All`, `std::bit_cast` replaces memcpy and `<bit>` replaces `<cstring>`. I don't need the separate size assertion, because bit_cast only accepts source and destination types of equal size. So if the record ever stops being exactly 44 doubles, the build still fails. It needs C++20, which I should confirm the project builds with, and the record must stay trivially copyable.

In the bounds test, I'll keep one representative per distinct behaviour. That means both SNMP limits, IMPA as another angle, both Wits limits, and LL's negative bound. Each row asserts that the exact bound is refused with the right message and that `nextafter` toward the good value passes. That pins strictness in both directions. The both-fail case still has to yield only the landmark message.

The degenerate inputs, Nasion on Menton and a zero scale, now run through a single loop over both inputs. Each must give a PFHAFH of exactly 0 rather than NaN, and must fail ScaleOK specifically. That is a sharper expectation for the zero-scale input than the old "not passed". It also means I'm assuming zero scale trips the scale check and not only a landmark check, which I need to confirm against `CheckTracing` before relying on it.